Secondary windows (the editor, the help and about windows, the object file list) each place themselves their own way. Most are centred on the screen, so new ones stack exactly over earlier ones and can hide behind the main window. They should open over the main window, in front and active, with each new editor offset from the previous one so every open window stays visible and reachable.

Today EditorWindow::ShowEditor centres the window once, on the screen of editorOwner or the primary screen, and keeps a placed_ flag so it does this only the first time. It then calls show, raise and activateWindow itself. HelpWindow and AboutWindow centre themselves in their constructors, and the main window's Info menu only calls show() on them. So two editors land on the same spot, and an already-open info window is not brought forward. I want one shared helper, ShowInFront in a new window_placement unit, that places a window relative to the main window, offsets each new one, shows it, raises it and activates it. Every call site then uses it, and placed_ and the per-window centring code go away.

The offset cascade needs room. So the editor's default 900×560 size gets bounded to 80% of the primary screen's available size, with a fallback to the plain size when there is no screen. A test should pin down that successive editors do not open at identical positions, that reopening a window brings it to the front, and that placement stays on screen.